When the check for a file listed under another letter case fails, callers get back only a bare errno and have to build the error message themselves. The failure should carry what was being done and which page it concerned, so the user gets a message that names that page, consistently with the other platform calls.

Today FindOtherCase returns an int errno and fills an out-parameter `other`, clearing it first. Its helper ListedName does the same with `found`, and it returns errno when opening the folder or reading its entries fails. Every caller then has to turn that number into a message and guess which path to report. Other platform calls such as PlaceOf, WriteText and NameOnDisk are moving to returning a Result that carries a Failure with a step and a path, so this one should do the same. I make it return Result<std::string> and take `page_path`, so that a failure reports kWritePage naming the page. ListedName takes the same approach: it propagates a failure to open the folder with QUORVANE_TRY_ASSIGN and returns a Failure when reading its entries fails.

The out-parameter goes away, and "no other name" becomes the empty string. That covers both early exits: when swapping case leaves `name` unchanged, and when the swapped spelling does not stat. It also covers the case where ListedName finds `name` itself. When ListedName finds nothing, the swapped spelling is returned, as it is now. Callers probably need updating to the new signature. Tests should pin down that a folder open or getdents error yields kWritePage with the page path, and that the three outcomes (empty string, the listed spelling, the swapped spelling) are unchanged.